When the sign-in host cannot reach the daemon, the error log gives only the failure text, such as "socket not found". It does not say which endpoint was tried. Failures need to name the daemon endpoint so that support can tell a misconfigured socket from a daemon that is down. The timeline should also record when the start call got its answer.

In start_sign_in, a failed sys_auth_start_async logs "sys_auth_start_async failed: {}" with only the error message, then delivers an error outcome and quits the message loop. If the config file points somewhere unexpected, or was set aside and the default was used, the log gives no clue. The endpoint is resolved inside the sysd code by configured_endpoint, which today lives in an anonymous namespace there. I'll expose it from the sysd header rather than re-resolve the config here, so the logged value is exactly what was dialed and the once-only "set aside" warning stays in one place. I'll then append "(daemon endpoint …)" to the error line.

On success I'll take one steady_clock reading. It feeds both the elapsed-ms log and a new timeline mark, start_call_answered, on the locked state, so the two can't drift. The timeline method probably still needs adding alongside. The entry test should pin down the exact error text with the test's daemon socket path.